The scout screen and the new-game wizard each define a private top-bar widget whose painting is identical: a surface-container background with a one-pixel border line at the bottom. The header look should live in one shared place so both screens stay visually consistent and future tweaks happen once.

ScoutScreen has an anonymous-namespace TopBar class that sets its object name to "scoutTopBar" in its constructor. Its paintEvent fills the rect with the tokens' surfaceContainer and draws a one-pixel border row at height() - 1. NewGameWizardScreen::buildHeader declares a local Header class with the same paintEvent. The duplication is the problem, and either copy can drift from the other. I'm moving the painting into a shared AppTopBar widget that sits next to AppScrollArea in the common widgets code. Both screens then construct that widget and set their own object names, "scoutTopBar" and "newGameHeader", so any stylesheet or test lookups by name keep working.

Since the shared class no longer names itself, ScoutScreen has to call setObjectName explicitly. The m_topBar member type probably needs to become AppTopBar or stay QWidget*. I also need to check that the header declaring AppTopBar is included, and whether QPainter includes become unused. A test should find each bar by object name and check that the bottom pixel row is drawn in the border colour over the surface fill.